The theme-file token fixtures are not realistic. Every line after the two marker lines holds a made-up word that names its line, such as "kb042-keyBgSheet" or "pt151-background1". Colour lines, stop lines, width lines and stylesheet lines never get a value of the kind the program itself writes there. The save, open and round-trip tests therefore never exercise real colours, stops, widths or declarations. They would also stop making sense once loading checks what each line holds. Each fixture line should carry a plausible value of its own kind that still identifies its line.

Right now keyboardTokens walks keyboardFormat() and writes "kb" plus the zero-padded line number, a dash and the member name for every line past 2. Line 58 gets a blank on each side. paintTokens does the same for the paint theme. It writes four runs ("character", "latin", "background", "border") numbered within the run, then the paintTail() entries. Every line is a word, so a colour member receives text like "kb004-keyBgColor", and nothing tells a test what kind of value a line is meant to hold.

The need is values that look like what the program saves but still point back to their line. I can infer a line's kind from its member name. Names ending in "Color" are colours and "GradStop" are stops. "BorderWidth" means a width. "BgSheet", "BorderSheet" and "TextStyle" mean background, border and text-colour declarations, and "FontFamily" a font-family declaration. "FontComboText" is a font box. Everything else (markers, flags, number text) stays a word. A suffix table avoids a hand-kept per-line list that would drift from keyboardFormat() and paintTail(). The paint runs carry no member names of their own, so each run gets its kind directly: text colour for "character" and "latin", background and border for the other two.

The line number goes into each value. A colour is "#" plus a variant digit plus the line padded to five digits, so line 42 gives "#000042". A stop is ".33" and a width is "47". Declarations wrap that colour, as in "color: #000051;". Words keep the old form. A second variant gives the round-trip test a different valid value for every line: "#100004 ", "0.33", "147", or a word prefixed "rt-". Colours and declarations also get a trailing blank, so the test shows that blanks survive a load. Line 58 keeps its surrounding blanks only in variant 0, since that is the fixture's quirk. I'll expose per-line functions, keyboardToken and paintToken, rather than only whole-file builders. Then tests can set members to exactly the fixture value and compare against the fixture lines. An unknown paint line should fail loudly with qFatal instead of yielding an empty value.

Edge cases include suffix overlap. "FontComboText" has to be checked before anything looser, and the default has to be Number so unlisted members stay words. keyboardToken indexes keyboardFormat() by line minus one, which assumes that vector runs in line order from line 1. That is worth confirming. std::pair needs <utility>.

Other things follow from this. The two fixture files, keyboard_theme_tokens.txt and paint_theme_tokens.txt, have to be regenerated to match these builders. The save tests should build their expected text from the fixture lines and overwrite only the setting lines, and the round-trip test should switch from "rt name " to variant 1. In the open test, the old endsWith check on tail members only holds for word kinds, so I'll restrict it to Number, FontFamily and FontBox and use contains, because a font-family declaration ends in ";". A nearby comment says no token is a number. Width lines are now numeric, so that wording and whatever it guards still need a look.

The tests should pin concrete values at run boundaries: "color: #000003;" for line 3, "color: #000149;" for line 149, and the background and border sheets at 151, 204, 205 and 258. They should also pin the tail widths "266" and "273", line 58 reading " color: #000058; " in the fixture, and a round trip that preserves "#100004 ", "0.33", "147" and "border-color: #100061; " before saving again byte-for-byte.